When startup fails, the error box in run() is raised straight through QMessageBox, bypassing the application's shared error-dialog path. Tests that record shown messages cannot see this failure, and its look and title may differ from other errors. Startup failures should be reported through the same channel as every other error.

Right now the catch block in run() takes the message, either rtl::Exception::Message() or the locally decoded what(), and prints it to stderr. It then calls QMessageBox::critical with a null parent and the literal title "tramiteLuma", and returns 1. Other windows report errors through the project's ui dialog layer. Tests read back what that layer showed through ui::testing::takeShown(), which reports each message's kind and text. A direct QMessageBox call skips that layer, so a test of a failed startup would block on a modal box and could not check the text.

I'll swap the call for ui::ShowErrorMessage(msg), include platform/ui/dialogs.h, and drop the QMessageBox include. The stderr print and the return value of 1 stay as they are. The fixed "tramiteLuma" title goes away, so I should check that the dialog layer supplies a suitable caption. A test should force a startup exception and check that exactly one Error-kind message was shown, carrying the exception text.